The ALIGN command, the alignment study of a beam line, still answers "not available yet" in both dialog languages, so users cannot study how misalignments of a straight line's elements move the orbit. It should work like the other diagnostics commands. It should warn when a plane has no misalignments. It should write the corner points of each plane's misalignment polygon to the protocol file as KELE lines, so a later session that replays one of them sets those misalignments again. The diagnostics end-to-end session should cover this in German and in English.

Today the diagnostics command table binds KAKZ, PAKZ, SPOS, KPOS, MISAL, DEFBUMP and BUMP but not ALIGN. When the diagnostics session's macro reaches ALIGN, the program only says it is not available in this build. The end-to-end test relies on that: it expects exactly one "\"ALIGN\" ist in diesem Programmstand noch nicht verfügbar" in German and one "\"ALIGN\" is not available yet" in English. To add ALIGN I need a command entry point next to KAKZ, a declaration beside the other diagnostics commands, and a binding at 154 in the DIAGNOSTICS table. The computation belongs in a diagnostics alignment module, called as tarvo::ALIGN(p, mode, task, s1, s2).

The command wrapper has to read its arguments carefully. I clamp the mode to −6..4 and the task to 0..3. Steerers 1 and 2 come from arguments 3 and 4. A steerer that is not typed in this statement must count as none (0), even if an earlier ALIGN gave one, and a typed one is clamped into 2 up to the table length. Without that, leftover argument values would quietly pick a steerer. A result above 2 goes to ERRMESS, and that is how "no misalignments found" reaches the user. The state the routines keep between calls, which includes the per-plane steerers, the stepping position, the fit variables and the corner-point chain, lives in the monitor-readings header so it stays with the program.

I now want more from the session test than "the command runs". In the common check, ALIGN joins the list of commands that must not be reported as unavailable. ALIGN 1 1 draws its polygon windows, so "PELL" must not appear in the output at all. A PELL complaint there would mean the phase-space drawing was reached in a bad state. In each language the old unavailable line gives way to the real warning. ALIGN 2 1 on the straight line has no vertical misalignment, so I expect " +++ Fehler: keine Justierfehler gefunden" once in German and " +++ error: no misalignments found" once in English.

The round trip is the part I care most about. For that the session macro probably needs to carry the alignment study on a straight line: two monitors SA and SB, two steerers H1 and H2, and drifts. I keep the same line as a constant in the test so a replay can rebuild it. In the English run I read the protocol file and cut out the block from " kele ! Punkt   1" to the end of the line holding " * ! Punkt   1". I also check that " jupol (  1)" appears, that point 4 exists and that point 5 does not. Two misalignments give four corner points, and a fifth would mean the chain over-runs.

Which sign the first corner takes depends on how the chain is ordered, and I don't want the test to fix that order. So I read the signs off the block itself. A parameter-4 entry of 1.0000000 on element 5 means +1, otherwise −1. A parameter-5 entry of 0.0020000 means +0.002, otherwise −0.002. The replay runs the binary in a fresh scratch folder with the line, then the point block, then AELE,5,7. It checks the listing rows for H1 and H2 against values formatted by snprintf in the listing's column layout. That ties what ALIGN writes to what KELE reads back.

The edge cases I have to watch are these. A plane without misalignments must give the error rather than an empty polygon. A steerer argument left out must not inherit an old value. Steerer positions past the table end must be clamped. The polygon runs must put aside the exact-dipole switch and restore it afterwards. The sign-reading in the test could mask a wrong magnitude, but then the formatted AELE row would not match, so the check still holds.